The board view sometimes shows tiles that belong to an earlier game. A tile laid but not submitted survives a new deal or a game load. Tiles keep their old point values after the letter values change, and during a review the frozen rack can still be dragged or marked. What is shown should always match the game in force.

At present, SyncTiles rebuilds the pieces to follow the game. Tiles the human laid this turn stay where they lie. That goes wrong when the next rack holds the same letter, which happens with the fixed clock dealing the same rack again: the laid tile looks like this turn's and survives a new deal, an open or a close. I want a way to drop every tile view outright, ClearPieces, which empties pieces_, resets dragging_ and repaints. The frame probably exposes it as ClearTiles, so the engine can call it when a game is dealt, opened or closed. Which call sites use it still needs a look.

Each piece's value is cached and goes stale when the letter values change. So paintEvent will recompute it through a new ValueShown helper. A fixed tile on a blank cell shows 0, and every other tile shows ValueOf(letter). mousePressEvent will return early while engine_->Viewer() is non-null, which is the review case. The test should pin down four things: laid tiles vanish on a redeal and on a load, a changed value for Z shows at once, a refused change keeps the marks, and review blocks both dragging and marking.